Every driver call writes its result file to a `factors/` directory relative to the working directory, and callers cannot choose where it goes. That is awkward for anyone who wants results kept apart per experiment, written somewhere other than the current directory, or kept out of the way in tests. I want the results directory to be selectable per call, with `factors` still the default so existing callers see no change. The chosen directory should be created when it is missing. Run numbers should be free within that directory. Error messages should name the directory actually used.

Right now `ResultFile` hard-codes the directory in a file-local constant, `kDir = "factors"`. Three places depend on it: `path_of(run)`, the `makedirs` call in the constructor, and the temp-file name built in `write_then`. The two `FileExistsError` messages also spell out "factors/" literally. The constructor counts how many of run numbers 0–999 are already taken and refuses if all 1000 are. It then draws random run numbers, up to 1000000 tries, until `claim` succeeds. None of that logic needs to change. It only needs to run against a directory that isn't fixed.

I'll give `ResultFile` a `dir_` member and take the directory as a constructor argument defaulting to "factors". The constructor becomes explicit so a string can't silently convert into a `ResultFile`. `path_of` will take the directory as a parameter rather than reading a global. Making the constant mutable or settable process-wide would be simpler, but it would make concurrent driver calls interfere with each other. The caller's choice belongs to the object it creates. The temp file in `write_then` must use `dir_` as well. If it didn't, `os.replace` would be moving a file between directories, which can fail across filesystems. Both error messages will interpolate `dir_`.

Some edge cases to keep in mind. A directory passed with a trailing slash ends up with a doubled separator; I'll accept that, since the OS handles it. Nested paths are covered because `makedirs` creates any missing parent directories. The drivers that construct `ResultFile` probably need to pass a user-supplied directory through, and I still need to check how they take it. For tests: a custom directory is created and the saved path lands inside it; the default still writes under `factors/`; the temp file sits beside the target; and a directory with all of runs 0–999 taken raises an error that names that directory.